Every span mode past the bare one records all of a block's facts today: attributes, figure captions, URLs and titles, panel descriptions and template-token details. Yet the highlighter, wrap_md and the inline listing, which run in the layout mode, read none of these except a template token's form. Each parse still renders captions and copies attributes they throw away. Facts should be recorded only by the modes whose callers want them, with layout and facts available together for the source-node listing. Spans, diagnostics and front matter must stay the same in every mode.

Today draft_spans fills a span's facts whatever mode the parse runs in. It sets attributes whenever the draft block has them. For a figure it sets the id, a caption rendered through render::plain, and the image's url and title. For a panel it sets the panel description and its title line. For a template token it copies syntax, body, name, form and kind. Mode 3 adds per-line layout on top of spans: content offsets, syntax records and edit regions. Its readers pay for all of that fact work, and the caption render is the costly part. One caller, stream_source_nodes, really needs both layout and facts.

The fix splits the two concerns into separate modes. Mode 1 keeps spans only. Mode 2 adds facts. Mode 3 adds layout. A new mode 4 records both. I'll put two small predicates next to Trace, records_layout and records_facts, so the fuzz target and other checks ask a named question instead of comparing numbers. I considered a separate boolean option next to the mode, but every caller already picks a mode byte, and a flag would add a second knob to keep consistent. One exception stays. A template token's form is kept from mode 2 up, because mode 3's readers use it to tell a token's lines from text. draft_spans therefore needs the mode passed in, and each call site has to be updated. The three-argument call in check_modes needs a look, to see whether it should keep its current behaviour.

There are a few edge cases. A panel must still be called "panel", and its first heading must still become "panel_title", when facts are off. Only the panel value, title_line and attributes are skipped, so the listing of kinds, ranges and depths stays identical across modes. A figure likewise keeps its kind without an id, caption or url. The mode is meant to affect only what spans carry, so diagnostics, meta and body_offset should come out the same in every mode, 4 included.

Several other places have to follow. stream_source_nodes moves from mode 3 to mode 4, since it reads both layout and facts. The mode-consistency helper loops up to 4 and checks layout when the mode is 3 or above rather than only 3. The fuzz target loops to 4 and checks layout through records_layout. The line_offsets comment widens to modes 3-4. The existing SpanFacts test that reads attributes parses in mode 1, which no longer records them, so it moves to mode 2.

A new test should parse one source containing a heading with an id, an implicit figure, a callout panel with a title and a jinja template token, in each of modes 1 through 4. It should first check that the span listing is the same every time. Then it should check that id, attrs, url, panel and name are present exactly in modes 2 and 4, and that the token's form is present from mode 2 on. The diagnostics loops also widen to mode 4.